When a map folder has subfolders, the table gains a Folder column. If I hide that column from View › Columns, reading the folder again brings it straight back, and export still writes the folder field. A column I hide should stay hidden through later readings and be left out of the export, as other hidden columns are.

My guess is that the Folder column is switched on whenever a reading finds rows that sit in subfolders, and that this overrides whatever the user picked in View › Columns. The export probably chooses the folder field by whether the rows have folders, not by whether the column is visible. The fix is to keep the user's explicit choice apart from the automatic one. A reading may show the Folder column only if the user has not hidden it, and the export should follow the same visibility as every other column. Simply never showing the column automatically would be wrong, because subfolder rows are hard to tell apart without it. The Full path still carries the subfolder anyway.

The test extends the subfolder scenario. The Columns menu probably builds its actions when it is about to show, so the test emits aboutToShow first. It then triggers the Folder entry, which hides the column because it starts out visible. After another session.read(), it checks that FolderColumn is still hidden. It then exports and checks that the D row has no a/deep field but keeps its full path a/deep/D.fcw. Sorting by the file column, which should group files with their folders, is covered separately in the table tests.